Rotating the board by one cell does not reliably turn the whole picture. The turned area follows the scratch picture's size rather than the board's own, so when the two differ, part of the board is left behind or the shift is wrong. A render that fails partway, for example because the board would be too large, can also leave the stored cell size matching cells that were never drawn. Rotation should always turn the entire board, wrapping at the edges, by the cell size the board actually shows. This should hold before any render and after a failed one.

Right now `rotateBoard` copies `state.Board` into `state.TempPic` with one `BitBlt`. It then sends the board back shifted, using two more transfers that read only the scratch copy. Apart from the cell size, every size it uses (`w`, `h`, `wRest`, `hRest`) comes from the scratch surface's `ScaleWidth`/`ScaleHeight`, not from the board. So the rotated area is whatever size TempPic happens to be. If TempPic no longer matches the board, the rotation covers the wrong region. The code also needs a second picture the size of the whole board just to turn it. There is a second cause, in `DrawBoard`. It writes `CellWidth`/`CellHeight` from `Dot[0]` before `state.Board.resize`. When that resize, or the size arithmetic before it, throws, the board keeps its old cells but the state already holds the new cell size. A later rotation then shifts by the wrong amount.

I'd rather rotate the board's own `QImage` in place than resize TempPic to match. The pixels are 32-bit rows laid end to end, so a vertical turn is a single `std::rotate` over the whole buffer, shifting by `cellHeight * width` pixels. A horizontal turn is one `std::rotate` per row. This needs no scratch copy and no size taken from anywhere but the board. Because width and height come from the board itself, the rotated area cannot drift from what is displayed. For Right and Down I rotate by the complement, `width - cellWidth` or `height - cellHeight`. This keeps everything inside one rotate call. One assumption needs checking: that the board image's rows have no padding beyond `width` pixels, which should hold for a 32-bit format.

Edge cases: an empty board (zero width or height) must not be touched, so the pixel work only runs when both are positive. Before the first render the cell sizes are 0, and a rotate by zero leaves the board as it is, which matches the documented behaviour. I take the cell sizes modulo the board size, so a cell larger than the board still makes a valid rotate point. `rotateCells` and the refresh callback stay as they are.

In `DrawBoard` I compute the new cell size into locals and store it into the state only after `resize` succeeds. The header comment also has to stop describing TempPic and the block transfers. Tests should cover three things. First, changing `Dot[0]` after a render must not change the shift. Second, a render refused either by overflow (a caption that is too wide) or by an oversized dot picture must throw `platform::RuntimeError` and leave `CellWidth` at 8. Third, after such a refusal, a left rotation must wrap the board by exactly 8 pixels.